Filling fields in an expanded result is slow on large outputs. Every fill scans the whole text for each "$", and nearly every "$" then gets a full case-blind comparison against the marker, even when it obviously belongs to another field. With `--fill` repeatable and `--rows` filling every repetition of a table, this cost is paid many times over a big template. I want filling to be noticeably faster on large texts with many fields. Which markers and mirrors get replaced, and with what spellings, must not change.

Today the single-marker FillEdits walks the text with repeated `indexOf(u'$')`. For each hit up to `last`, it runs `EqualIgnoringCase` over the full marker length. It then tries the mirror path, which looks for a colon and a closing "!", builds a candidate view and checks `endsWith` on the counter part before asking `modifiers.mirrorOf`. The list version of FillEdits likewise pairs `indexOf(u'$')` with `indexOf(u'!')`. Most "$" in a real result start markers of other fields, so almost all of that work is wasted.

The position just past the stem, `1 + shortestBase`, gives a cheap filter. As I understand the marker layout, that position in the marker and in its mirrors holds a counter character, "!" or ":". None of those has letter case. So if the text there is neither `marker[pastStem]` nor ":", the spot can be neither the marker nor a mirror, and I can skip it before any case folding. The read at `at + pastStem` stays in bounds because the loop already stops at `last`, provided `pastStem` lies inside the marker. I still need to confirm that `shortestBase` guarantees this and really lands past the stem in every spelling. I also want the repeated scans done by CharacterFinder, one for "$" and one for "!", rather than fresh `indexOf` calls each round.

On the mirror path, the counter is only digits and "-", so a plain `std::equal` against the text just before `close` replaces the `endsWith`. I add a length guard first: the stretch between the colon and `close` must be strictly longer than the counter. That way the compare never reaches back to the colon or before it, and a spelling name must be left. The candidate view is only built once that check passes. The case-blind comparison of the full marker is unchanged, so letter-case matching of markers still behaves as before.

Tests should show that the results do not change. Cover exact and differently-cased markers, and mirrors with their spellings. Cover markers of other fields that share the stem but differ in counter, and a marker right at the end of the text. Include a colon form whose text after the colon is only the counter. Finally, run the list version with several fills where a "!" precedes the next "$".